The benchmark's numbers do not hold up. The peak memory it reports for the program it starts looks far too large, because it includes the benchmark's own memory. The top comparison goes wrong when other work starts or ends processes between the runs of top. Nothing separates what loading Qt costs at start-up from what listing processes costs. The memory phase's burner and tick spacing do not keep its list changing. I want trustworthy per-process figures, a warning when the machine's process count drifts, and start-up split into its Qt share and its per-process share.

Right now waitFor makes one blocking wait4 and takes ru_maxrss as the child's peak RSS. That field covers the child's whole life, including the stretch between fork and exec, when the child still shares the benchmark's address space. The benchmark holds a measuring tool, a form and a set of idle children, so it is big, and the start-up table reports its size rather than Kelvane's. I will poll instead. wait4 runs with WNOHANG, and while the child is alive I read VmHWM from /proc/pid/status every 2 ms and keep the largest value. CPU time still comes from the rusage that the final wait4 fills in. Two edges need care. Once the process is gone, or turns into a zombie, its status file no longer has a VmHWM line, so peakResidentKbOf has to return 0 there, and the running maximum has to ignore that 0. Also, memory that grows and is freed within the last 2 ms before exit is missed, because VmHWM can no longer be read once the process has ended.

The top cost has a different cause. It ran top once for a baseline and once for many refreshes, subtracted the two, and divided by a single process count taken in between. If the count moves between the two runs, the subtraction mixes two populations. I will divide each run by the process count taken just before it, and only then subtract the single-refresh figure from the many-refresh one. The syscall comparison from traceTop gets the same treatment, and the topCalls denominator uses the count taken before the many-refresh trace. Even so, a large drift still skews a row. So after each children setting I compare the current count with rows. If the two differ by more than 5 %, I add a note under the cost table asking for a rerun, instead of printing a quietly wrong number.

The memory phase is supposed to exercise lines being made and dropped. A burner at 85 % with 1 ms between ticks probably does not give steady churn over such short windows. A burner at a full processor keeps a line in the list even over a few milliseconds, so I switch to 100 % and 2 ms between ticks, and the heading states both.

Start-up is one number today, and it hides two costs. The other new source builds a variant whose runApplication only calls runHeadless, so Qt is never loaded. ProgramFolder therefore takes the built path as a parameter, defaulting to KELVANE_PROGRAM_PATH, and creates its folder, so the two builds can sit side by side in with-qt and without-qt. I run both as they are, then the Qt-less build again with the largest set of idle children. The difference of the medians, divided by the processes those children actually added after a 200 ms settle, gives a start-up cost per listed process. So report now returns its median, and the label of each Kelvane row carries the process count. The build has to define KELVANE_WITHOUT_QT_PATH and compile that variant. That still needs a look. KELVANE_BENCH_VARIANT is optional, and when it is defined printMachine names it.

I considered just subtracting a fixed guess for the benchmark's own size from ru_maxrss. I rejected it: the benchmark's size changes with the number of children, and only reading the running child measures Kelvane alone.

A test should check that peakResidentKbOf returns a positive value for the benchmark's own pid and 0 for a pid that has ended. It should check that waitFor on a child that allocates a known amount reports at least that much, but much less than the parent's size. And it should check that the per-process top arithmetic gives the same result when the counts before the two runs differ but the per-process cost is the same.